The quit tests only cover work that would finish on its own. If the program is quit during speaker labelling while it clusters the embeddings of a very long recording, a service that merely waits for its work would still pass them, because that work ends eventually. We want a case that proves the quit itself stops the labelling: its work ends only when its cancellation token fires, and the program must still end cleanly and promptly, with no work outliving it. A hang here means a user's quit never completes, so the test should fail quickly instead of waiting ten minutes.

Today TheProgramEndsCleanlyAndNoWorkOutlivesIt runs each case in a child process, a disabled test selected by filter, and gives every child 600 seconds to end. The two cases, a file transcription and the speaker labelling after a stop, both do work that finishes by itself. So they cannot tell a service that cancels its work on quit from one that just joins its threads and waits. The labelling's costly step is the agglomerative clustering, whose cost grows with the square of the number of embeddings. That step is where an ignored token would hurt most.

I want a case whose work never ends unless the token stops it. The simplest way is a diarizer that stands in for the real one in the options. It passes prepareModels and hasModels through to the real diarizer from makeOfflineDiarizer, so model handling behaves as usual with the small models copied into the models folder. Its process ignores the audio and loops forever, running AHCClustering on 8000 random 256-dimensional embeddings with the token it was handed, and it counts each finished run. Random normal vectors mean no two embeddings are alike, so no merge comes cheap and each run does real work. Because it loops, the only way out of process is the clustering throwing at its token.

A fake that just sleeps until the token is cancelled would be easier, but it would not exercise the clustering's own stop. That stop is the part that matters, and the clustering tests check it separately in isolation. The clustering's ability to take a token is what this case depends on, so I need to confirm that its signature and the stoppable core are in place.

In the child, I build a transcript long enough to be worth labelling: 200 seconds in two-second segments, with the recording file already in the quit folder and an options URL where nothing is fetched. I start labelRecordingSpeakers with diarization enabled and wait up to 240 seconds until either the completion fired or at least one clustering finished. Then I assert the completion never fired, print the quit line, and reset the service. Waiting for one finished clustering proves we are inside the endless loop rather than still preparing models. The finished check guards against the fake somehow returning.

The parent needs a per-case wait. I add a wait field to Case and pass it to child.waitFor in place of the fixed 600 seconds. The two existing cases keep 600 seconds. The new one gets 120 seconds scaled by the sanitizer slowdown from the shared SanitizerTime support header, since its whole point is that the quit, not the work, ends the child. A hang should fail as "the child program did not end" within reasonable time even under sanitizers.

The test should pin down three things. First, the child exits normally with status zero after the quit. Second, it does so within the scaled bound, though its diarizer would otherwise run forever. Third, the labelling's completion is never reported as finished. The includes for random, the clustering header and the sanitizer-time helper come along with it.